When someone opens Save Photo As on a TIFF photo, the panel comes up set to TIFF, and they may also pick a smaller size there. If they then cancel, nothing should change: the stored save settings should stay as they were. Today nothing guards this. The risk is that the panel's choices leak into the settings E-mail Photos reads. The next e-mail of a JPEG photo would then go out as a full-size TIFF copy, or a resized one, instead of the photo's own file. I want this behaviour covered end to end, through the real menus and dialogs.

The e-mail tests already have what this scenario needs. `addPhoto` and `picture` build photos in a given format, and `chooseMenuItem` drives the menus. The fake mail program leaves an `args` file in `bin`, which `sentArguments` and `attachments` read back, and `alerts` collects any warnings shown. The Save Photo As panel carries a `ZPSaveFormatViewController` accessory with `formatButton` and `sizeButton`. The E-mail Photos sheet is a `ZPEmailFormatDialog` whose `formatView` has the same two buttons. Both probably draw their starting values from `ZPSaveSettings::current()`. That shared source is the worry: the save panel adapts its format to the photo and lets the user change the size, and if either choice is written back as it happens, a cancel cannot undo it.

I want the test to work through the real interface rather than calling the settings code directly. The failure I care about comes from the live panel: its format switching to match a TIFF source, and a keystroke in the size combo. A unit test on the settings type would not reach that path. The panel has to be a genuine `QFileDialog`, so the test first clears any scripted answer with `KXFilePanel::setResponder({})`. That needs the `KXFilePanel.h` include. Another test may have left a responder in place, and then the panel would never show, or would answer on its own.

The steps follow a real user. Add a TIFF and a JPEG, select the TIFF, and choose Save Photo As. Wait for the chooser, then wait until the accessory's format reads "TIFF", since the panel may set it after it opens. Give the size combo focus, press End to pick its last entry, and check that it reads "300 pixels". Press Escape on the panel and wait until it is gone or hidden. Then settle briefly so any deferred write-back has a chance to happen. Capturing `ZPSaveSettings::current()` before the panel opens and again afterwards lets me compare `format`, `sizeOption`, `jpegQuality` and `tiffCompression` one by one. Checking each field separately makes a failure say exactly which setting leaked.

Unchanged settings alone do not prove the user-visible result, so the test continues into E-mail Photos with the JPEG selected. It removes the old `args` file, opens the sheet, and checks that it shows "JPEG" and "Full size". It then presses OK; the button title may or may not carry a mnemonic, so it tries both. It waits up to 15 seconds for the fake mailer to record its arguments.

The strongest check is that exactly one file is attached and that it is the photo's own path. That shows the app chose to send the original, not a converted copy. I also read the first three bytes for the JPEG signature and compare the file size with the source. Together these pin "the same bytes" without a full comparison. Finally, no alerts may have appeared.

The test does not depend on the order of earlier tests, because it records the settings it starts from instead of assuming defaults. If saved defaults ever made TIFF or a reduced size the stored choice, the sheet assertions would still need a look, since they expect JPEG at full size.